The chip download's wiring lives loose inside main(). The wait window, the read-chip prompt, the chip touch, the event table, the download windows, the message-list sink, the "File was sent" box and the chipDownload hook are all set up there by hand. The shutdown code then has to remember to unregister the prompt and the wait window. This makes the start-up sequence long, and a teardown step is easy to forget. The chip download should be one owned piece alongside its dialogs: it registers itself on creation and cleans up after itself. The user-visible behaviour should stay exactly the same.

Today main() builds a TfWait and registers it with setProgramWaitWindow. It builds a LibraryChipTouch on the communication, and a TfReadChipEx on that touch, which it registers with setProgramReadChipPrompt. It also keeps an EventTable for the whole run, plus a ProgramDownloadUi and a MessageListSink. The chipDownload hook is a lambda capturing everything by reference. It builds a ChipDownload with chipDownloadOptions and MailNotices, where failures go to MyMessageDlg and success goes to a plain QMessageBox. Only after QApplication::exec() returns are the prompt and wait window unregistered.

I'll gather all of that into a ProgramChipDownload class in the program_download_ui unit. The constructor registers the dialogs and installs the hook. The destructor clears the hook first, then unregisters the prompt and wait window. I'm not leaving these as free helpers here because pairing setup with teardown in one owner is the point. Member order matters, because the initializer list depends on it. waitWindow comes before windows, chipTouch before readChip, and readChip before windows. kbmNuvEvent is declared before windows, but its place does not matter, since no initializer uses it and the hook only reaches it when called. The hook captures this, the communication, the settings and a copy of programFolder, so the window, the communication and the settings must outlive the object. showPlainMessage moves along with it, and processMessages switches to QApplication::processEvents, matching the new QApplication include.

main() shrinks to one line, and it drops its chip_download, read_chip_prompt and QMessageBox includes. The object is destroyed at scope exit, after setProgramMessageBox(nullptr) and the other shutdown steps. I need to check that nothing in those steps still expects the prompt or wait window to be registered. A test should pin down that constructing the object installs chipDownload and sets both registrations, and that destroying it clears all three.